When the speech recogniser ends a result at a pause partway through a question, the question tracking treats the fragment as a finished question. "Which of your old jobs do", "how many of the residents" or "would you prefer mornings or" then get judged as whole questions. The words spoken after the pause are also often read as a remark or a new question when they only finish the first one. The aim is to spot questions that stop where no sentence can end and to join what follows back onto them. A question that trails off on "or" should be taken as asked without the "or", so automatic question turns see the question the interviewer meant.

Today `mayGoOn` returns false when the spoken words are empty or end on a subordinator. Otherwise it relies on `endsBeforePredicate` and on checks for verbs after an auxiliary. `read` separates a question of its own from a remark and uses `isReply` and `EnglishClause::isCutOff`, but it never asks whether the question itself stopped somewhere a sentence cannot end. So "which of your old jobs do" followed by "you miss the most" is probably read as a remark, or misread in some other way. Nothing tells a caller that later words only continue a question that was already asked in full. "Who won't take their medication" after "How you deal with a resident?" is one example. "Your last job" after "Why did you leave?" is another.

The judgement about how a sentence ends belongs next to the sentence boundary code, so I am giving `EnglishSentences` an `ending` that returns whole, open or cutOff, plus a `mayDivide`. Here I only consult them. In `mayGoOn`, once the empty and subordinator checks have passed, any ending other than whole means the question may go on. In `read`, when the asked words end other than whole, what follows is its object unless it is a reply, which stays a remark. The exception is words that open a question themselves, which stay a question, except when the asked words end on "or". After "or", the next words are usually the other option even if they look like a question ("or do you…"), so I read them as the object. I am not extending `endsBeforePredicate`, because the auxiliary and dangling-word rules need tagging and lead-in knowledge that the boundary class already holds.

I am adding `goesOn` for questions that were asked whole. It returns false for empty input, replies, and words that open a question. It returns true when `mayDivide` says the joined words cannot split at the seam. Otherwise it returns true only when the question ends on a verb and `read` gives object. Both inputs are limited to `maximumCharacters`, the question from its right end and the words from their left, and only the first sentence of the words counts. I am also adding `asAsked`. It trims the question and drops trailing marks, and if the result ends in " or" (checked without case), it removes that and adds "?". In every other case it returns the question unchanged. `AutomaticQuestionTurns::take` should pass what it heard through `asAsked` before comparing with the last question.

Tests should cover: "which of your old jobs do" plus "you miss the most" reads as object. "Would you prefer mornings or" plus a question-shaped option is not read as a question. A reply after a cut-off question stays a remark. `goesOn` holds for both whole-question examples above and fails for a fresh question. `asAsked` handles "or?" and "OR" and leaves questions without a trailing "or" as they are.